The ephemeris table's heading now always includes a "Sky model:" line, even for the default classic model, so classic output no longer matches what it used to be. The classic table should stay exactly as before, and the sky-model line should appear only when the precise model is in use.

Today FormatEphemerisTable writes the date and zone line, then the location and place, then unconditionally a "Sky model: " line built from SkyModelName(report.sky), then the Julian day and sidereal times. The classic model is probably what most users get, so anyone comparing or parsing its table sees an extra line that adds nothing for them. The model name only tells them something when the precise model is chosen.

I'll guard that one line on report.sky.m_bPrecise being nonzero and leave the Julian day, GST and LST lines untouched. I prefer this to changing SkyModelName or dropping the line entirely, because the precise output should still say which model produced it. I also need to update the header comment for FormatEphemerisTable to say the model appears only for the precise model. The JSON formatter probably keeps its own model field, but that still needs a look. Tests should check that a classic report has no "Sky model:" line and that a precise one does, placed right before the Julian day line.